If a target file's modification time does not take on the file system, the first Flush throws. A later Flush or Settle on that same file then returns quietly, so a caller that missed the first failure could settle it and let it take the target's name. A copy given up must stay given up, failing every time it is settled.

Today Flush returns at once when closed_ is set. When the time check fails, Flush closes the handle, sets closed_, builds the TimeNotKeptText message, logs it and throws. The message lives only in a local, so a second Flush sees closed_ and returns as if all were well. Settle probably goes through Flush, so a second Settle(true) could go on to commit the copy with a time that never took. I keep the refusal text in a new member, timeRefused_, and the closed_ early return rethrows it when it is set. Keeping the text rather than a bare flag lets the repeat failure carry the same message as the first. Redoing the check is not possible once the handle is closed, and it would cost another read anyway.

The test uses CheckTime with a comparison that always returns false, so the time never matches. The first Flush must throw. A following Settle(true) must throw too, and its message must equal TimeNotKeptText(time, TimeOf(TemporaryPath())). The file must then report it is not committed, the target must keep its old content, and Discard must leave exactly one entry in the folder.